The document browser's second tab, "&2 BUSQUEDA", is a placeholder today. It shows only a "Búsqueda de documentos" caption and nothing else. There is no way to search for documents by title, file name, account, account/client name, NIF, document number, keyword or observations. There is also no way to narrow the results by folder, company or visibility. The top bar also has no way to view documents as a particular user. The browser should offer a working search page with these criteria and a "Vista por Usuario" selector in the top bar. Users could then find documents without walking the folder tree.

Right now CrearPanelArbol builds the search tab inline as an empty QWidget. It holds a vertical layout with one label and a stretch, and it gets added to PageControlPrincipal next to the "&1 DOCUMENTOS" folder tree. The header already says there is a mode-2 "search page" open mode, but the page it points to has nothing on it. CrearBarraSuperior lays out LabelDireccion followed by the insert/delete buttons, with nothing for choosing a user.

I don't want this file to swell with a large form, so the page gets its own builder, CrearPaginaBusqueda, in a separate source file next to the rest of the search logic. Here I only replace the placeholder with a call to that builder. The tab title stays "&2 BUSQUEDA" and its position after the documents tab stays the same. Mode 2 and the page index other code relies on should then still line up, though I'll check PageControlPrincipalChange to be sure.

The user selector belongs in the top bar, not on the search page, because it applies to the browser as a whole. I add a "Vista por Usuario:" label and an editable QComboBox named ComboBoxUsuario right after the stretching LabelDireccion, with a minimum width of 140 so it doesn't collapse next to the stretched label. It has to be created in CrearBarraSuperior, since the header declares it as a public member initialised to nullptr and other code dereferences it. This file also needs the QComboBox include now.

Wiring goes through ConectarBusqueda, called from ConectarControles. It has to run after every widget exists, and it belongs near the other connections. I place it before the currentChanged hookup for PageControlPrincipal. Tests should check a few things: the second tab holds the named search controls (for example kvDBEditBuscarTituloDocumento and BitBtnBuscar); ComboBoxUsuario can be found by object name in the top bar and is editable; and the tab order and labels are unchanged.